The config panel exposes its alternate-key list and the telescopes.json document as public members that the window and tests poke directly. The panel should own the list's lifetime itself, and the JSON document should live only for one update. Tests still need controlled access to the list.

Right now TConfigPanel has a public gAltKeyOptions unique_ptr, and the main window reaches in to fill it. A public js pointer is also kept from one update to the next. That makes ownership unclear. I want the panel to create, load and free the alternate-key list through its own methods (CreateAltKeyList, LoadAltKeyList, FreeAltKeyList) and keep AltKeyOptions private. The JSON steps will take an nlohmann::json& parameter instead of reading a member. Tests still need to add pairs and read the list, so I'm giving them a TestSeam() accessor rather than keeping the field public or befriending every fixture. The same pattern covers the bridge's AscomTelescope.

This test helper's MakeWindow adds pairs and reads Count/Names, so it switches to TestSeam().AltKeyOptions. The other fixtures switch too, and so do the gBrush → Brush uses. The JSON fixture builds a local json. Tests should still check that the list exists empty after creation and is null after FormDestroy.